When a catalog block is installed into the project's embedded library and the installation fails, it can leave things behind. Creating the catalog folder and the product folder may succeed, and then the copy of the block itself may fail, for example because the library refuses the part. The project's embedded library then keeps empty folders that belong to nothing. A refused block should leave no trace in the library, not even its folders. Folders that already existed before the attempt, or that still hold other content, must stay.

In InstallProduct's embedded branch, I create two folders in turn with HostCreateFolderInLibrary: the catalog library folder and the product's own folder. After that, HostCopyFilesIntoLibrary copies the prepared block. If the copy fails, or the second folder cannot be made after the first one succeeded, I log the error and return through fail. Any folder I just created stays in the project's embedded library. The host's copy step is also changing so that it refuses an unreadable .gsm before copying anything. That removes stray files, but it means a refused block ends with exactly this leftover state: folders and no file.

So I keep a small record of the folders this call creates. Before each create, I resolve the folder's Location to a path. I record the path only if nothing exists there yet, checked with symlink_status so a link or dangling link counts as existing. On either failure path I walk the recorded folders in reverse, deepest first, and remove each one only if it is empty. Both checks use error_code overloads, so cleanup never throws and never hides the original error message.

I prefer this to deleting the product folder wholesale or calling remove_all. Those would destroy pre-existing folders or other products' files that share the catalog folder. Reverse order matters because the product folder sits inside the catalog folder, which can only become empty after its child is gone.

The test should build a folder catalog whose block has a valid digest but a parameter name that is not UTF-8. It then checks that the palette reports "Nao foi possivel copiar o bloco para a biblioteca incorporada." and that the embedded library folder is empty. It should also check that the toolbox mode stays unchanged and that the project still saves afterwards.